When a game is exported to PGN and stops at a castle that standard chess refuses, the note should name the move as a castle. Today, if a rook on its corner is taken and another rook later stands there, these rules still let the king castle with it while standard chess does not. The export then names that move by its squares, such as e1c1, instead of O-O-O, which hides what happened. The refusal should read as a castle with the usual reason. Related edge cases in FEN reading and in the header of an empty game also need tests.

In `movetext`, when `standardChessRefusal` refuses a move, the text comes from `sanText` only if `isLegalMove(p, m)` holds on the standard position. Otherwise it falls back to the from and to square names. That fallback suits moves the position cannot make at all. A castle is different: under these rules it can be played after the corner rook was taken and another rook moved onto the corner, but standard chess has lost the right, so `isLegalMove` fails and the castle is written as a square pair. I mean to treat any move whose `castle` is not `Castle::None` as a castle for naming and always use `sanText` for it. Other illegal moves keep the square naming. I would rather do this than loosen `isLegalMove` or move the rights bookkeeping, because the refusal itself is correct and only its label is wrong. The same text probably feeds both the comment and `partialReason`, which still needs a look.

The test sets up "r3k3/8/8/8/8/8/8/R2RK3 b Q - 0 1". Black plays Rxa1, White recaptures with the d1 rook, Black plays Kd7, and then White castles long from 4 to 2. The expected `partialReason` names "3. O-O-O" with the reason that the king or that rook has moved, or the rook was taken. This pins both the move numbering from a black-to-move start and the castle wording.

While in this test file I also want two smaller pins. A FEN with en passant "e66" must fail with the rank-6 message, so that trailing characters after a valid square are not ignored. A header-only export with `result` set to "1/2-1/2" must end the movetext with that result rather than "*".